Passing std::chrono::milliseconds::max() as a time-out, which is the natural way to say "wait for ever", breaks the player's waits. Both wait_for_pass() and stop() compute their deadline by adding the time-out to the current time, and that sum overflows. The result is a deadline in the past or undefined behaviour, not an endless wait. A huge time-out should mean "no limit". wait_for_pass(max) should wait for the pass, and stop(max) should let the player exit by itself with status 0 instead of failing or killing it.

Right now wait_for_pass() builds its deadline as Clock::now() + timeout. stop() does the same and then adds stop_grace on top to get its last moment. With milliseconds::max() both sums overflow the clock's time_point. The wrapped deadline can land in the past, so left_until returns zero and wait_until gives up at once. Even when the deadline survives, wait_until passes left plus one millisecond straight to monitor.wait. The standard library probably turns that into nanoseconds and adds it to its own clock, which overflows again.

I want a saturating add. It takes a starting point and a duration, and if the duration is zero or negative it returns the start. Otherwise it works out the room left before Clock::time_point::max() in milliseconds. It returns from + time only when time is below that room, and clamps to max() otherwise. A small helper applies this to Clock::now() for the time-out. In stop() the grace period is added to the deadline with the same saturating add, so max() plus grace stays at max(). For the wait itself I cap each step at 24 hours and keep the extra millisecond. The loop already re-checks done() and recomputes what is left, so waiting in chunks changes nothing except that no single call can overflow. Clamping the time-out at the call sites would be the other option, but it would have to be repeated at every caller and would still leave the monitor wait exposed.

A test should start the player, call wait_for_pass(max) and expect success. It should then call stop(max) and expect "exit status 0", which shows that the player was neither killed nor cut off by an early deadline. Other callers that compute now() + timeout probably need a look too.